The service's check schedule runs entirely on the local wall clock, so a clock change throws it off. If the clock is set back, an interval or first-check delay waits that much longer. A named time of day also stays pinned to the old date: after going back a day, the 18:00 check waits until tomorrow's 18:00 instead of today's. If the clock jumps forward, a pending delay fires early. Delays should last their real length whatever the clock does. Named times should follow the clock as it now reads. The next-check time shown in the statistics should stay truthful.

Right now `NextCheck` is a local `TDateTime` and `IsCheckDue` just compares `Clock()` against it. `ScheduleFirstCheck` adds a five-second `FirstCheckDelay` in days to `Clock()`. In exact-time mode it takes the later of that and the nearest named time. `ScheduleNextCheck` works out the next named time from `ExactTime`, or falls back to the interval branch. Every moment lives on one clock that the user or time sync can move. So a delay stretches or shrinks with each step, and a named time computed for one date is never looked at again.

These are two kinds of moment and they need two different clocks. A delay ("five seconds from now", the interval) is elapsed time, so I'll count it on a steady millisecond source, `GetTickCount64`. I'll put it behind a replaceable `TickCount64` hook next to `Clock` so tests can drive it. A named time of day really is a wall-clock moment, so it stays on `Clock`. I'll keep an optional `NextCheckTick` that is set only for a delay. `IsCheckDue` will use it when present and the local comparison otherwise. Moving everything onto ticks would break named times. Re-running the whole schedule on every look would restart delays.

`NextCheck` still has to be a local date-time, because the statistics show it. For a delay I'll set it to now plus the delay, through `ScheduleIn`. `ScheduleAt` clears the tick and stores the named moment. Between checks the loop will call `FollowClock`, which compares `Clock()` with `LastLook`, the reading recorded when the schedule was last set or looked at. If the clock reads earlier, a named time is worked out again from the new reading, using the same next-after-or-tomorrow's-first rule, now factored into `NextNamedTime`. A delay keeps its tick moment, and its displayed `NextCheck` moves by the step in either direction. A forward step on a named time probably needs nothing, since the local comparison fires anyway. There are edge cases: exact-time mode whose nearest time is within five seconds falls back to a delay; tick values are unsigned and get converted to signed through `Ticks()`.

Tests need both clocks. The shared test clock gains a tick counter: `Advance` moves both clocks, as real time passing does, while `Set` moves only the local clock, as a clock change does. Every scripted service must wire `TickCount64` to it. A thread test should pin down the visible case: with `ExactTime=18:00`, setting the clock back a day moves the shown next check from 2024-03-05 18:00 to 2024-03-04 18:00.